Two benchmark programs each carry their own copy of the same logic: click a print button, wait until the first page of the preview dialog has been drawn, read the page count, and close the dialog. The two copies can drift apart. One shared implementation is wanted so both benchmarks measure and behave the same way.

Right now `previa` in this file starts a one-millisecond `QTimer` before calling `imprimir->click()`. On each tick the timer checks whether the active modal widget is a `reports::PreviewDialog` with `pagesDrawn() > 0`. When it is, the timer stops, `paginas` is set from `document().pageCount()`, and the dialog is rejected. `atePrimeiraPagina` in the other benchmark does exactly the same thing, except that it also records the elapsed time. I am pulling the watcher out into `bench::primeiraPaginaDaPrevia` in a new `previa.h`. It takes the click action and a callback that receives the dialog, and it returns whether a preview was ever seen. A callback keeps the helper generic: one caller reads only the page count, the other reads time and page count inside the same tick, so the timing is captured at the same moment it is today.

Two things need care. The helper's return value has to take over the old `paginas < 0` check, so `previa` still calls `qFatal` when no preview opens. `atePrimeiraPagina` can ignore the result, because its `ms` stays at -1 on failure. `relogio.start()` must still run before the click. The `QTimer` include can go from the other file. A check worth adding is that a report with a known page count still gives that count through both paths.